The listen and connect helpers for Unix sockets each repeat the same setup: filling in the socket address from a path and opening a close-on-exec stream socket, which is non-blocking when asked. This duplication means any fix to that setup has to be made twice and can drift between the two. I want one shared setup step that both use, with no change in behaviour.

Right now both ListenUnix and ConnectUnix start with the same two steps. Each calls UnixAddress(path, sa) and returns -1 if the path does not fit. Then each calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, plus SOCK_NONBLOCK when nonBlocking is set). After that they differ: ListenUnix binds and listens, and ConnectUnix connects, possibly with a Deadline. The duplicated prologue is what I want to collapse. I'll add a small inline helper that takes the path, the nonBlocking flag and a reference to the sockaddr_un. It fills the address and returns the descriptor, or -1 for either failure. Each caller keeps its own sa, because bind and connect both still need it.

I'm keeping it as a helper that returns an fd instead of merging the two functions. Their tails really are different, and I don't want to touch the bind/listen cleanup or the connect loop. Folding both failure cases into one -1 is fine. Neither caller told them apart before, and both already check fd < 0 and return -1. One edge case: when the path is too long, no socket must be created, and that still holds because the address check runs first. Tests should pin down the existing behaviour. A path that is too long should make both functions return -1. A listen followed by a connect on a valid path should still succeed. The descriptors should still carry FD_CLOEXEC, and O_NONBLOCK exactly when requested.